Nothing checks the two plugin templates the writer builds on: the Filter Factory 3.0 and 3.0.4 images, and their shipped copies in the data folder. If the template builder drifts, or the shipped photo30.dll and photo304.dll go stale, every plugin we write is quietly wrong. I want the tests to pin that each built template is a code-free i386 image of the expected size, that our own readers see it as a Filter Factory plugin with the default title, category and formulas, and that the shipped copies match what is built from the resources onward.

The writer tests check the records we write into a plugin: offsets, refusals, what reads back. They obtain the template images through templateBytes(kind), but nothing checks the templates themselves. Those images are the base of every written plugin. A change in how they are built, or shipped files that fall out of step with the builder, would surface only as odd plugins in the field. I will add one table-driven test that covers both kinds. FF30 pairs with photo30.dll and FF304 with photo304.dll.

For each kind I build the bytes and assert the exact size: 57344 for 3.0 and 49152 for 3.0.4. Then I check a few header fields at fixed offsets. The machine word at 132 must be 0x014C. The optional-header magic at 152 must be 0x10B, meaning PE32. The address of entry point, 16 bytes into the optional header, must be zero, which says the image carries no code. The dword at 396 is probably the resource section's raw data pointer, with its raw size at 392. The pointer should equal 29184 minus a per-kind shift (0 for 3.0, 7168 for 3.0.4), and pointer plus size should reach exactly the end of the file. That ties the resources to the tail of the image.

Next come the Filter Factory details. The "Filter Factory\0" signature must sit at a known offset in each kind. I include the trailing NUL so a longer string cannot match. The com8bf reader, ReadCom8bfBytes, should find exactly one filter at the expected position. This needs the read_com8bf header. Read8bfBytes should return the template title and category, formulas r, g, b, a, and all-empty control names. These are the same readers the catalogue relies on, so the templates get checked through the path that matters rather than against hand-picked bytes alone.

The shipped files are the subtle part. They may carry the plugin runtime ahead of the resources, so a whole-file compare against the builder output would fail for a good reason. I compare from the resource offset, 29184 minus the shift, to the end of the file. I also assert equal sizes first, with a message saying the templates were not built. A missing or empty data file then gives a clear reason instead of a confusing substring mismatch. The files are read from QM_DATA_DIR, which the test build probably already defines, though I should confirm it is visible to this target.

Each case gets a SCOPED_TRACE with the file name, so a failure names which template broke. I use ASSERT on the sizes, the filter count and the Read8bfBytes result, because the offset reads and indexing after them depend on those. The other checks stay as EXPECT so one run reports all the mismatches at once.

While I am in the file, I will add a short header comment saying what it covers. I will also compact the sample() record initializer onto fewer lines, wrapping it in clang-format off and on so the formatter does not spread it out again. That part is cosmetic and does not change the sample values.